End tags that carry white space before the closing bracket on the same line, such as "</p >" or "</em\t>", are left as they are today; only end tags broken across a line are joined. Any white space there should be removed, so every end tag reaches later stages in the same plain form.

Right now join_split_end_tags gives up at once unless the text holds a line feed. After an end tag's name it skips white space while noting whether a line feed or carriage return was among it, and it goes on only when there was a line break and a '>' follows. So "</p >" on one line is never rewritten. Later stages probably handle the joined form and the spaced form differently, and nothing in the rule needs a line break. I drop the line-break flag and go on when the white space run is non-empty and a '>' follows. The early exit changes too: a line feed is no longer required, so I test for "</" instead, which skips text without any end tag.

Edge cases: "</p>" has no white space, so r equals k and it is left alone. White space followed by anything but '>', or running to the end of the text, is left alone too. Tests should cover a space, a tab and a line break before '>', the plain form staying unchanged, and text without "</" returning nullopt.